DZL files store a component's design value, lower and upper tolerances and pass count as floats, but the program shows them as whole numbers. When a damaged or hostile file holds NaN, infinity or a value far outside the int range, that conversion has no defined result, so what appears on screen or in output is unpredictable. The wanted behaviour: out-of-range values clamp to the largest or smallest int, NaN becomes 0, and ordinary fractions truncate toward zero. Every place that shows these values should agree.

A parsed Component exposes GetDesignValue, GetLowerTolerance and GetUpperTolerance as ints, while the file holds floats, and passCount is also held as a float. A plain float-to-int cast is undefined in C++ when the value is NaN, infinite or outside int's range. ParseDzl accepts such floats without complaint, so any file can drive the program into that undefined conversion. Rejecting these files would refuse data users may still want to inspect. A defined, saturating conversion keeps the file readable and gives stable output.

The rule I want: NaN gives 0, anything at or above 2147483647 gives 2147483647, anything at or below -2147483648 gives -2147483648, and values in range truncate toward zero, so 20.7 gives 20 and -20.7 gives -20, as a cast does now. The comparisons must be done in a wider type or against limits that are exactly representable. A float cannot hold INT_MAX exactly, so a naive comparison against it can still let an overflowing value through. 3e9 is not the case that catches this. I will put the conversion behind one function (SaturateToInt, probably in the DZL file's header) and use it in each getter. Other callers that turn passCount into an int also need a look, so that all of them share the rule.

The test builds a one-component file with test::Bytes. It places the same hostile float in the design value, both tolerances and the pass-count field, parses it with ParseDzl, and checks that all four values match the expected int. The cases are NaN, both infinities, ±1e30, 3e9 and ±20.7.